Three service windows (the network settings window, the test window and the remote service window) each carry their own copy of the code that restores a window's position and size from the ini file and saves it back. The copies have already started to differ. The limits have different names, the network and test windows check both sides while the remote service window checks only the height, and the structure is written slightly differently in each. All three should use one shared way to restore and store their place, so a fix made once applies to every window.

In TNetNastr::FormCreate I read Left, Top, Width and Height from NetSettingsSection, with defaults of 27, 104, 599 and 663 held in a local Place struct. If a width or height falls below MinimumSize (200) or above MaximumSize (10000), I fall back to the default for that side, then resize. I move to the saved position only when setup_.placeReachable is empty or reports the place reachable for left, top and width. Otherwise I move to the default position. WriteIni writes x(), y(), width() and height() back under the same four keys. The test window does the same with constants named MinimumSide and MaximumSide. The remote service window uses a fixed RemoteServiceWidth and takes only the height from the file, but it still writes Width on save. That is three near-copies drifting apart.

I'm pulling this into a shared RestoreWindowPlace and StoreWindowPlace in service/window_place.h. RestoreWindowPlace takes the widget, the ini, the section name, the per-window defaults as a designated-initializer Place, and the reachability callback. A trailing flag covers the remote service window, whose width is its own and whose height alone comes from the file. I considered keeping one shared constants header and leaving the logic inline. That would still leave three copies of the clamp-and-move sequence, and the drift sits in those copies, not in the numbers. Passing defaults per call keeps each window's sizes at its call site. The local Place struct and the size constants move out of this file.

The helper has to keep the current rules exactly. The checks are inclusive at 200 and 10000, each side falls back on its own, the place is kept when no callback is set, and the reachability check uses the restored width. For the remote service window that width is the fixed one, so I need to make sure the helper passes it. A test should put out-of-range and boundary sizes in a section and check them. It should also cover an unreachable place returning to 27,104, the fixed-width mode ignoring a stored Width, and StoreWindowPlace writing the same four keys as before. The OldMacAddr handling and the MAC keys in WriteIni stay as they are.